Screen-reader users need every control in the account wizard to have an accessible name, so that each control is announced by what it does. Today nothing confirms that the wizard's pages meet this. A test should cover each page the user steps through (start, manual setup, test, finish) and fail by listing any control that has no name.

The account wizard, TfrmCuentaAsistente, keeps its pages in a QStackedWidget named "wizCuentas", with page indices wipInicio, wipManual, wipProbar and wipFinalizar. A check for unnamed controls probably looks only at what is visible, so checking the window once would cover the start page and skip the others. I show the window, then switch the stack to each index in turn and run the check on every page. The tests for the other windows take the same approach with a shared testsupport::ControlesSinNombreAccesible helper from SinNombreAccesible.h, which returns the offending controls as a string list. I join that list and compare it to an empty string, so that a failure prints the names of the unnamed controls instead of a bare count.

I stream the page index into the failure message so a broken page can be identified. The file needs two new includes: the helper header and QStackedWidget. The wizard's own controls may still lack names. If so, the form will need accessible names or label buddies added, and the test will show which ones.